When standard error is a pipe or FIFO whose reader has stopped draining it, writing a loss report can block. The report's lock is held during that write, so every other thread that logs a loss stalls behind it. A report should never wait on a pipe. If there is no room, it should be skipped and its counts carried forward, as already happens for other descriptors. This must not change how anyone else writes to that same pipe.

Today a report is meant to be one attempt that cannot wait. The `socket_` flag suggests sockets get a per-call non-blocking send. For a pipe there is no per-call equivalent, so a plain write blocks when the pipe is full. That happens while `mu_` is held, which breaks the promise in the class comment. Setting O_NONBLOCK on `fd_` itself is the obvious alternative, but the flag lives on the shared open file description. Every other writer of that stderr copy would then start getting EAGAIN, so I rule it out. Instead, the constructor opens a separate description of the same pipe or FIFO, probably by reopening it through the process's descriptor path, and makes that one non-blocking. It is kept in `out_`. For every other kind of descriptor, `out_` is just `fd_`.

For a FIFO with no reader, a non-blocking write-only open fails. In that case I keep counting but never tell. Because the class now owns `out_` when it differs from `fd_`, it needs a destructor that closes it. Copying has to be deleted so the descriptor is not closed twice. Tests should pin down three things. With a full pipe and no reader draining it, a report returns immediately and the counts carry over. The original fd's blocking mode stays unchanged. A readerless FIFO neither hangs nor loses the counts.